Switching the interface language from the Language menu only relabels the main window, and it does so by hand. Other open windows and dialogs keep their old texts until they are reopened. A language change should reach every window, the way the toolkit normally announces it, so everything on screen switches together. Choosing the language that is already loaded must still do nothing: no texts reset and no reload. A failed load, such as a missing translation, must keep the built-in English texts.

The test expects choosing a language to relabel the main window straight away: it triggers the menu action and then reads the menu title, the Open action, the Ready button, the server label, the all-graphs button and the first tab text. To check that reselecting the current language changes nothing, it spies on QAction::changed of action_Open and expects no emissions. That fits a window that probably calls its own retranslation from LoadLanguage. Such a call never tells other top-level windows, which is why they go stale.

I want the window to install the translator and let Qt deliver QEvent::LanguageChange, with each widget retranslating in its change-event handler. I prefer this to having LoadLanguage loop over the open windows, because Qt already sends the event to every widget, and dialogs built later need no registry. The catch is that the event is posted, not sent, so the tests have to flush it with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) before they read any label. That goes after the first trigger, after the repeat trigger and after LoadLanguage("xx_Nowhere").

The QSignalSpy check stops working: once retranslation comes from the event, a second, unwanted reload would set the same text again. QAction does not emit changed for an identical string, so the spy would miss such a reload. Instead I overwrite action_Open's text with "unchanged", trigger the same language, flush, and require the text to still be "unchanged". That only holds if no translator is reinstalled and no LanguageChange is posted. The missing-translation case must still show "&Open" and report "xx_Nowhere" as the current language after the flush. The setting written under "general"/"language" and the two-entry language menu should stay as they are.